A free SQL query can hold a lone half of a UTF-16 surrogate pair: a high half with no low half after it, or a low half on its own. This can come, for example, from a file that was read in. Both SQLite and PostgreSQL receive the text as UTF-8, which has no form for such a character. The engine therefore reads something other than what our lexer and checks read. Such a query should be refused before it runs, on both engines, with a German message that gives the line and column of the bad character. A whole pair, or a half after the first NUL, must stay acceptable.

Today `lex` cuts the statement at its first NUL and lexes what is left. Each engine takes the text only up to that NUL, so this matches what the engine sees. But the lexer walks QChars and never looks at surrogates. A lone half passes through as an ordinary character in a string, a name or a comment. When Qt converts the text to UTF-8 for the engine, that half has no encoding, so the engine parses different bytes than the ones our reading and the free-statement checks approved. The reading and the engine must agree, so the text has to be refused.

I'll move the lexing body into an anonymous-namespace `lexUpToNul` and keep the NUL cut in `lex`. I'll add a scan that returns the index of the first unpaired surrogate before any NUL, or -1. A high half followed by a low half skips both. Any other surrogate is lone, and that includes a low half that comes first, as in the swapped case. A public `unencodable` turns that index into the message: the line is one more than the number of newlines before it, and the column is the distance from the start of its line, plus one. `lex` then sets `r.error` to this message whenever it is non-empty, on both engines, and it overrides any earlier lexer error.

I expose `unencodable` as well, rather than relying only on `lex`, so that `openFreeStatement` can refuse the text with `FreeStatementRefused` before it sets anything up or opens its own connection. Tests should pin down a half inside a quoted literal, inside a name, inside a comment on line 2, a swapped pair, a high half at the very end, a valid emoji pair in both a literal and an identifier, and a half after the NUL. Each case must give the same message from `unencodable` and from `lex` for both SQLite and PostgreSQL.